Topic 16, "Apskritimas. Skritulys" (circle and disc), has no task statements yet. Its layout is only a placeholder, so pupils who open this topic see no statements or answer fields for its five problems. Each problem needs its Lithuanian statement text, any inline symbols it uses, and an answer field that matches its unit: metres, degrees or a plain number. Then the topic can be practised like its neighbours.

Right now Topic16Layout returns PlaceholderTopic(16), so the topic has nothing to show. I'm filling it in the same way as the neighbouring geometry topics 13–18: a static TopicLayout of five entries, each a Statement with a vertical offset of 24 and QStringLiteral lines, paired with an answer field from common_layouts.h. That header needs an include here. Building the layout from these shared helpers keeps the spacing and field styles consistent with the other topics, which a hand-built layout would not.

For the fields: task 1 asks for a track length in metres, so it gets StandardField with "m." as the unit. Tasks 2, 3 and 5 ask for angles and use LowDegreeField. The problem figures are probably where the degree unit needs to sit lower than DegreeField puts it, but I still want to check that. Task 4, the diameter, gets a plain StandardField. Task 2 says the arc is π cm long. The text can't typeset π nicely, so I leave a gap in the line and draw the sym_pi picture at (186, 29). A test or visual check should confirm that π lands in that gap and that the topic reports exactly five tasks.